The main player window needs a full-screen mode that works from the keyboard: F and F11 should switch it on and off, and Escape should leave it. Leaving full screen must bring back the window's normal fixed size and never close the window. While a long task is running, F should do nothing, like every other key. The key test on the real window should cover all of this. The MPRIS test and the key test also copy the same helpers for waiting on events, reading the shown frame and building a small card, and they should share one copy.

The key test drives a real CtarnicDlg over a card built by the command-line tool, sends key presses to the video widget and checks what changes. Today it covers playback, seeking, volume, the key help list and Escape, and it checks that no key acts while a long task runs. It says nothing about full screen. The window is about to get that mode, so the test has to describe what F, F11 and Escape do to it.

I put the new checks right after the Escape check on the key help list. By then the help is closed and the window is visible, so each press has a clear effect. F turns full screen on. F11 turns it off, which shows that the two keys share one toggle and are not each a one-way switch. F11 turns it on again, and Escape leaves it. After that the window must still be visible, so Escape does not close it here either, and its size must be exactly CtarnicDlg::kWidth by CtarnicDlg::kHeight. The size check matters because a mode that flips a flag but leaves the window stretched would still pass a check that only reads w.FullScreen(). I use ASSERT on the steps that turn the mode on, because later steps mean nothing if it never started, and EXPECT on the rest.

The long-task block needs one more key. Key_F goes into the list of presses made while the task holds the window busy, and afterwards w.FullScreen() must be false. The block runs right after the new checks have left full screen, so a stray F would turn it on and show up clearly. I leave F11 out of that list because F already exercises the same toggle. Adding it would be cheap if the handlers turn out to be separate.

The second need is shared code. This file and the MPRIS test each define ProcessUntil with the same loop and an 8000 ms default. Each has a ShownFrame that grabs the main camera's video widget, crops it to the engine's displayRect and reads the frame barcode. Each builds a card by calling KIRVANO_CLI make-card with the same options except the length in seconds. I move these into one support header, probably support/MainWindowHarness.h, and pull ProcessUntil and ShownFrame in with using declarations so the call sites stay as they are. The card call becomes testing::MakeSmallCard(card, seconds), with 8 seconds here and 4 in the MPRIS test. It must keep the same options as today: 3 recordings, no parking, 320x240 at 25 fps front and rear, and no audio. The comment about 200 frames and two recordings in the first group depends on that. The helper returns a bool, so each test turns the old ASSERT_EQ on the exit status into ASSERT_TRUE. Wait and Press stay local, since only this file uses them. Whether FrameBarcode.h is still needed directly here needs a look once ShownFrame has moved. The MPRIS file drops its own include of it.

Other parts still need checking. CtarnicDlg has to expose FullScreen(), and kWidth and kHeight have to be reachable from the test. The window's key handling has to route F, F11 and Escape through the same long-task gate as the other keys. Escape has to keep closing the key help first when that list is open. That order is not tested here, and I would like a case for it later.

In the end the test should pin down three things: both keys toggle one state, Escape leaves full screen without closing the window and brings back the exact fixed size, and F is ignored while a long task runs.